The command-line tool decides whether a command failed by counting the error boxes the terminal interface shows. That ties the exit status to how messages happen to be presented, not to what the core operations actually did. Failure should come from each operation's own result, so scripts get a reliable exit status and commands can branch on success.

Today CCliSession::RefreshTree and ReadValues return nothing, and SelectDevice sets exitCode to kExitOk unconditionally after OnTreeSelectionChanged. The command code snapshots Ui().FailureCount() before an operation and compares afterward to learn whether it failed. ExitStatus returns kExitFailed only when ui_.Failed(). The frame operations (OnSaveAllValues, OnVerify, OnLinearityCoefs, OnGetAllValues and others) are probably being changed elsewhere to return an Outcome, which makes box counting unnecessary. RunUnlock also infers failure by re-parsing the code with IdentifyAccessCode instead of asking the operation.

I'll give the session a Record method that takes an Outcome, sets an operationFailed_ flag if it is not Ok, and returns it so callers can branch inline. ExitStatus then fails on either the tool's own failures (ui_.Failed) or a recorded failed operation. RefreshTree and ReadValues return the recorded outcome, and SelectDevice derives exitCode from it. I keep ui_.Failed() because the terminal still meets failures of its own, such as an unanswerable question or Error(). Command call sites switch from failure counting to Record(...).Ok(). Tests should check that a failed operation's outcome reports not-Ok and lists exactly the message texts that were shown.